When the multipart parser rejects a body, a caller learns only that parsing failed, plus a sentence of English. To react differently to a malformed part header and to a header that appears twice, a caller has to match substrings of that message. That is fragile, and the tests do exactly this today. Every failure should carry a machine-readable reason the caller can compare against, across all parsers. The human-readable detail should stay as it is. Part-header reading in particular should report whether a header was malformed or duplicated, and not just fail.

Today `readPartHeaders` returns a bool and writes a reason into `why`. There are two kinds of failure. The first is syntactic: a control character in a line, a continuation line before any field, a line without a colon, or an empty or invalid field name. The second comes from `FieldStore::store`, which refuses a field it has already seen, and that refusal surfaces through `flush()`. The caller only sees `false` and has to guess the kind from the text.

The MIME parser is moving onto a shared state that fails with a `ParseError` code and a message. Its header step needs the category from here, so I'll make `readPartHeaders` return `ParseError`. The syntactic cases become `MalformedHeader`. A failed `flush()` becomes `DuplicateHeader`. Success becomes `None`. `why` stays, because the code alone says less than the text, and the new test helper still checks for a detail substring.

An alternative is to keep the bool and have the caller inspect `why`. That is the string matching I want to get rid of. Another is to give `FieldStore::store` a code as well. But `store` only ever fails for one reason, so its bool plus `why` is enough. I'll add a comment there saying false means the field appeared before. That lets the mapping stay at the two `flush()` call sites: the one inside the loop, and the final one after the blank line or the end of the block. Both must map to `DuplicateHeader`. To cut down the repeated "set why, return false" blocks, a small local lambda will set `why` and return `MalformedHeader`. Each message text stays the same, so the existing detail checks still match.

The caller of `readPartHeaders` in the MIME parser probably tests its result as a bool today. It needs a look so it compares against `ParseError::None` and passes the code into `fail`. In the tests, the bad-MIME table rows gain a code. A duplicate Content-Type or Content-ID should yield `DuplicateHeader`. The colon, name, continuation and control-character rows should yield `MalformedHeader`. The harness should flag any disagreement between `ok` and the code, however the bytes are split.